The eight resize handles around a selected caption get their mouse pointers from the control table, where each handle entry repeats a pointer shape by hand. The caption rules already hold a table of per-handle traits (side, pointer, thresholds), so today there are two sources of truth for which pointer a handle shows, and they can drift apart. I want the control table to describe only what a handle is: its name, id, geometry and glyph. The pointer should come from the caption rules' own knowledge of each handle, so that one place decides it.

Right now `handle()` in this table takes a `ControlCursor`, and each of the eight entries from 右下 (1008) to 左上 (1001) passes one: diagonal shapes for the corners, west–east for the middle sides, north–south for 中下 and 中中. `ControlSpec` carries that field, defaulting to `Arrow`, and window setup calls `setCursor(cursorShape(spec.cursor))` on every widget. The captions module has its own per-handle traits, with a `CursorKind` among them, so the pointer is written down twice.

I'm making the captions traits the only source. I'll remove the `ControlCursor` enum and the `cursor` field from `ControlSpec`, and `handle()` will keep only name, id and geometry. In the window, `createHandle` will work out the handle's offset from the top-left handle's id and look up `captions::handleTraits(...).cursor`. `cursorShape` will map `CursorKind` to Qt shapes and fall back to the arrow. Ids rise from 左上 in template order, so that subtraction lines up with `HandleId` only if the captions enum uses the same order. I still need to check that, and leave a comment noting the table's traits live in the caption rules. Non-handle widgets will no longer get an explicit cursor set, which probably leaves them on the inherited arrow, the same as the old default.

The other option was to keep the cursor in `ControlSpec` and have the captions code read it from there. I'm not doing that because the captions code would then depend on the app's control table, when the point is that the rules own behaviour and the table owns layout. For tests, I want to check that every handle's Qt cursor matches its trait. I especially want to catch the 中中 handle and the diagonal corners, where an off-by-one in the offset would be easy to miss.